Reservation intake stores wrong or partial data in several cases. A download that arrives cut off still gets stored, leaving reservations without their rooms, nights or guests. Two rooms of the same type in one reservation end up sharing one set of nightly price rows. Room types with long codes lose their nightly rates and their room lookup. A room count, guest number or price that cannot be read does not stop the reservation. The wanted outcome has four parts. A cut answer stores nothing and says so. Each room keeps its own nights. Over-long values are cut only where they are stored. An unreadable value skips just that reservation, with a message, while the others are kept.

Today `ReservationWriter` holds the whole `ReservationAnswer` and works by reservation number. `roomSlots` finds the five room types and cuts each to 20 characters before anything else uses them. That cut code is what `ParseRoomStays` looks up in the room type directory, so a longer code never matches. `storeNightPrices` is worse. It finds the text `ID = "identifier"` in the reservation and gives up when that is absent. It then scans forward for every `<RoomRate RoomTypeCode = "code"` with the cut code. The duplicate check uses NPren, Room and DayDate, so two rooms of the same type collapse into one set of rows. Their rates are also found by text position, not by the room they belong to.

The fix is to read each reservation through one values object and keep two things per slot: the full room type code, and the RoomType element it came from. The repeat rule in `roomSlots` stays the same: a count of two or more lends the type to later slots. It must now lend the source element as well, so a repeated slot takes its nights from the room that repeated it. The nights then come per source room rather than from a text scan. Each price row carries the slot number, so rooms of the same type stay apart. Codes are cut with `FieldText` only where they are written, to 20 for Room1–5 and the price row's Room, which is probably also meant to keep characters that need two code units whole.

For re-downloads, I load the reservation's existing price rows once, and only when the reservation was seen again. They go into a set keyed by room, slot and day, so nothing already stored is changed or duplicated. A night with a blank rate plan still gets its row, but there is nothing to register, so `EnsureRatePlan` is skipped for it. The old filter that kept only days after 20160101 lives in the code I am replacing. Whether the per-room night reader keeps an equivalent check still needs a look.

A cut answer must be refused before anything is parsed. The summary gets a refusal text, and the function returns at once when the document is not well formed. For the units of work, I considered keeping one transaction per reservation inside the writer. I prefer one transaction around the whole answer, with a step per reservation held by the caller. A failing reservation is undone alone, and the others are committed together at the end. This assumes `Transaction` can nest as a savepoint, which I need to confirm in the store layer. The two catch blocks repeated the same bookkeeping, so they share a small `skip` helper. A new catch for `UnreadableValue` uses it too.

Other places have to change as well. `ParseRoomStays` takes the values object and reads units, price and guests through it. The header should say it throws on unreadable figures. The ReservationsPrice table needs a RoomSlot column. `EnsureIntakeIndexes` probably wants the slot in its index too, and that needs a check.

Tests should pin down the following:
- A truncated answer is refused with nothing stored.
- Two rooms of one type, or one room with a count of two, give separate night rows per slot, each with that room's own dates and prices.
- A room code longer than 20 characters still finds its room type and its rates, and is stored cut to 20.
- A second intake of the same answer adds no price rows.
- A reservation with an unreadable count is skipped with its message, while the next one in the same answer is stored.